Each scheduled send and snooze wake logs in to the mailbox afresh, so a tick with many due entries for one mailbox opens many master connections. Work in one pass over due entries should be able to share a connection per mailbox, and everything it kept should be released once that pass is finished.

Right now the scheduler gets only three callbacks from its SchedOps: submit, finish and wake. It runs them off its strand, with a bounded number of workers, and the operations have no signal for when a batch of due work has run out. Because of that, the webmail side cannot reuse a login across entries. Keeping connections with no end point would hold them open forever, so every job has to log in on its own. I will add an optional roundDone callback. The scheduler calls it once all the due entries from a tick have been finished or woken. The Sched side can then keep Master connections in a multimap, guarded by a mutex, and drop them in that callback. The scheduler also needs to store the executor the workers run on, separate from its strand.

Some edge cases. A tick with nothing due should not count as a round, so no callback fires. Entries that become due later belong to a later round. Leaving roundDone empty must still work. The test should pin these down. With five sends and one snooze due now, the callback fires once, after all six have been handled. A send that is due ten seconds later produces a second round with a total count of seven.